The script interpreter carries its built-in function set inside itself, so the core interpreter cannot be built or tested without the whole builtins layer. Each program that creates an interpreter, including the command-line runner, should supply the standard built-ins itself. Scripts must keep running exactly as before.

Right now the command-line main builds a default-constructed ScriptInterpreter and reads the script with readScriptFile from a CLI-only header. As a result, the interpreter decides on its own which built-ins exist. I am turning that around: ScriptInterpreter (and the Lexer, which needs to recognise built-in names) receives the built-in set from whoever creates it. I considered keeping a default constructor that quietly picks the standard set, but that would keep the interpreter tied to the builtins layer. So every creation site passes standardBuiltins() explicitly.

Plain file reading is not CLI-specific, so it moves next to the UTF-8 text helpers in a text area, and this file calls readTextFile instead. The missing-file path keeps returning FileNotFound with the same message. Every other construction site has to follow: test helpers, console runs, shell evaluation, the robustness and builtin-table tests, and the lexer tests. Tests should confirm that exact built-in names still resolve and shadow program names, and that getchar without a console reads what its creator gave it and, when given nothing, ends at once with -1.